Double-clicking an element in the live preview should put the editor caret on the start tag that element was written with. Today it often lands on the wrong tag when the page has misnested formatting, such as a bold that runs across an italic. The browser repairs such markup by adding copies of the formatting elements, so counting elements of a tag name no longer matches the tags in the text. The jump should reach the written tag in these pages too, and row groups should still resolve to their table.

The double-click handler injected into the page takes the clicked element and climbs past any tbody to its parent. It then reports the element's tag name and its index among all elements of that name. The editor side has to map that index back to the n-th start tag of that name in the text. That only works while the DOM has exactly one element per written start tag. The parser's repair of misnested formatting elements breaks this: it clones elements, so a later bold gets a higher index than its tag's order in the source.

Instead of counting, I tie each element to its own tag. Before the text goes to the page, the surface marks every start tag with an attribute named after the per-page token, and the value says where that tag is, probably its place in the text. The handler climbs from the target to the first ancestor-or-self whose mark is numeric and which is the first element in the document with that mark. A parser-made copy carries the same mark but comes later in document order, so it is skipped and the climb goes on toward the original. Implied elements like an unwritten tbody have no mark, so the old special case for row groups is no longer needed. The report carries the tag name and the mark value, and parsing checks it the same way as before.

I rename the report's field to position. The surface's consoleLine callback has to pass it on. Whatever consumes onElementActivated still needs a look, since it must now treat the number as a position rather than a per-tag index. Tests should double-click text inside misnested bold and italic pages and check the caret lands on the expected occurrence of the written tag. The existing table cases, including RowGroupIsItsTable, should keep passing.